Keyboard handling in the main game window is done by hand: an event filter and a public key handler pick off every press for play, accelerators, copy and paste. The keys should behave like ordinary window shortcuts and board input instead, with the board keeping the keyboard and the other controls reachable by Tab.

Right now MainWindow overrides eventFilter and exposes a public HandleKey that decides for any key press whether it belongs to the game: keyboard play, one of the accelerators, copy or paste. The Accelerators table has one row per key sequence, so CommandRedo appears twice (Ctrl+Y and Ctrl+Shift+Z). DigitOfKey also lives in this file, reading the key, the shifted US symbols and the evdev scan codes for the main row and keypad. Catching everything in a filter means our code runs ahead of Qt's own shortcut and focus handling. Whatever routes keys into HandleKey probably has to change too, and that still needs a look.

I'll make each accelerator a QAction on the window with Qt::WindowShortcut, one row per command with a list of sequences, and copy and paste become actions too. Cursor moves, digits and Delete go to a private HandleBoardKey called from keyPressEvent. I'll move DigitOfKey into keys.h so it can be tested alone. The board gets StrongFocus and keeps focus, while the other controls drop to TabFocus unless they already take none. Tests should check that both redo keys fire CommandRedo, that shifted main-row and keypad digits still count, and that a plain H still gives a hint even when a control has focus.